Converting text to a number is slower than it needs to be, and it sits on a hot path. Every call copies the whole input to strip blanks, even when there are none. The decimal reader then builds a new mantissa string and a new exponent string and joins them before parsing, even for an ordinary "3.25" or "1e10". Most inputs are plain numbers with no blanks and no D exponent. Those should be read straight from the caller's text without building any strings. Results must stay exactly as today: the same correct rounding, D exponents, overflow to infinity, underflow to zero, and zero for text that is not a number.

Today NumberFromText always builds a blank-free std::string, even when the text has no blanks. readDecimal then walks the digits and appends each one, and the point, to a mantissa string. It builds a separate exponent string that rewrites E or D as "e", joins the two, and passes the result to std::from_chars with chars_format::general. On result_out_of_range it parses the exponent digits a second time, saturating, and uses the position of the first significant digit to choose between infinity and zero. So one ordinary number costs several heap-backed strings and two passes over its characters.

The copying exists for two reasons only: blanks have to go, and from_chars does not understand a D exponent. Everything else it reads as it stands. So the cheap path is clear. In NumberFromText I check for blanks first and make the stripped copy only when one is present; otherwise I work on a string_view of the input. The '&H' and '&O' branches can then take s.substr(2) directly. In readDecimal I consume the sign myself, because from_chars rejects '+', and then try from_chars on the rest. If it succeeds and stops either at the end or at anything other than 'D' or 'd', that value with the sign applied is the answer. That matches the old behaviour, which also ignored trailing junk and a bare "e" with no digits.

I keep a fallback rather than trying to make a single pass handle everything. A D exponent and an out-of-range value are rare, and a precise slow path is easier to trust than a clever fast one. The fallback scans the mantissa once and counts integer and fraction digits as counters instead of appending them, so it can record where the first significant digit stands. It then parses the exponent into a saturating integer and notes whether the exponent letter was D. Only in that case does it copy the accepted span and replace the letter with 'e'. Otherwise it calls from_chars on a substring of the original view. The power of ten of the first significant digit is computed once and shared with the overflow decision, so the exponent digits are no longer parsed twice.

The fast path brings new edge cases. from_chars in general format accepts "inf" and "nan", which the old code turned into 0. So before calling it I require the first character after the sign to be a digit or '.'. That guard also returns 0 for a doubled sign such as "--5". A lone "." gives invalid_argument and must still return 0. "0x1" reads as 0 and stops at 'x', as before. "1.5D" with no exponent digits must still come out as 1.5: the fallback has to reset exp10 and leave the end of the number at the mantissa. An out-of-range result on the fast path just falls through to the fallback, which repeats the parse and decides between infinity and zero.

One thing needs a look. The old code returned a plain 0 whenever every digit was zero, before any sign was applied. The fast path now negates whatever from_chars returns, so I need to decide what "-0" should yield and make the two paths agree.

Tests should cover these cases. Plain integers, decimals and E exponents should round exactly as before. "1.5D3" and "1.5d-3" should parse correctly, and "1.5D" should give 1.5. Text with interior blanks should still parse. "inf", "nan", ".", "+", "--5" and empty text should all give 0. Very large and very small exponents, including ones with many digits, should give infinity and zero. "&H" and "&O" prefixes should work with and without blanks. Leading zeros in front of an overflowing mantissa should not change the direction of the overflow decision.